When a registration import contains many incomplete records (teams without players, venues without a city, persons without a birthday), the import opens an editor or a message for each one. A large or broken file can bury the user under dozens of dialogs, one after another. Each kind should open at most twenty editors. The records past that should not be stored as they are, and the import report should list them by kind, with their file lines where known. That way the user can still find and fix them without clicking through every dialog.

Today, as far as I can tell, the TuMo registration import calls the team editor hook, the location editor hook or the incomplete-person message for every record that cannot be stored as it came. The same pattern shows in the address import's mergeAthletes: every athlete that fails check() without a bad licence goes to incompleteSportler, and nothing limits how often that happens. So the number of dialogs grows with the number of bad records in the file, and one malformed export can mean hundreds of modal prompts. I still need to look at how ImportMeldung handles teams and venues, but it probably follows the same shape.

I want a per-kind budget: a small counter that says whether one more editor may open, and that turns the records it refused into a report line. The address engine gets an EditorBudget whose open() gates incompleteSportler, and whose reportLine(kind) is appended after the "fehlerhafte Sportler ignoriert" line. The TuMo engine should use the same helper for teams, venues and persons, with the limit exposed as TuMoImportEngine::maxIncompleteEditors so the test can refer to it. A single counter shared across kinds would let twenty bad teams hide every venue problem, so the budget is per kind. I prefer this to an "ignore all remaining" button in the dialog, because that needs an interactive answer and would not make the skipped records appear in the report.

For persons, the address engine only applies the budget when m_skipFaultyAthletes is set. Without that flag the user is still asked about every person, which is how the import currently decides whether to end. I keep that rule. Whether teams and venues should also depend on the flag still needs a decision in the TuMo engine. The test sets the flag either way. A refused person gets id 0 so it is not mapped, and it is counted among the records not stored.

The report line should name the file lines of the records it did not open. Teams carry a line range in teamLines and venues a line in venueLines, so those lines read "Zeile 140–145" or "Zeile 220–222", using the same compact range formatting as the dropped-lines line. That is why the address engine pulls lineList out into a helper. Persons have no lines in this reader, so their line just gives the count. The line must follow the "nicht gespeicherte … ignoriert" (or, for persons, "fehlerhafte Sportler ignoriert") line directly, so the two read together.

Edge cases: exactly twenty records of a kind opens twenty editors and adds no extra line. Twenty-three opens twenty and names three. The editor hooks return 0, so every opened record also ends up not stored, which is why the not-stored count equals the whole count. The fixture's own team takes the first negative id, so the added teams get ids from -2 downward and their lines are keyed the same way. The hall of the registration has venue line 0.

The test is data-driven over the three kinds, at and beyond the limit. It counts team-editor calls, location-editor calls and "sind nicht vollständig" prompts, and expects exactly the opened number for the kind under test and zero for the others. It checks that the report contains the not-stored line immediately followed by the named line, with the exact wording and ranges. It also checks that "nicht im Editor geöffnet" appears only when something was refused. The editor hooks are reset to nullptr afterwards so other tests are unaffected.